Rating a condensing unit, heat pump or valve by name currently loads the whole catalogue from the program folder again, even though the rate command has usually loaded it already to look up compressors. This does the loading twice for every product rating. It is wanted that a product rating reuse the catalogue the caller already has, while the existing path that loads everything from scratch keeps working for callers that have no catalogue yet.

Today rateProduct calls loadProducts(conditions). That builds a fresh ProductSet whose catalogue comes from loadCatalogue, reads hpump7.ZPT from the program folder (or the data folder when one is given) into that catalogue's store, and wraps the store and models in a ProductCatalogue. The rate command probably holds its own LoadedCatalogue already, for resolving compressors, so every product rating loads the catalogue a second time. I want rateProduct to take a LoadedCatalogue& and build its ProductSet over it. To do that, I split loadProducts. A new productsOf(catalogue, options) does the heat-pump reading and builds the ProductCatalogue against a borrowed catalogue. loadProducts becomes loadCatalogue followed by productsOf, and the loaded catalogue is then moved into the set. ProductSet therefore needs a non-owning catalogue pointer plus an owned unique_ptr that is set only when the set loaded the catalogue itself.

The borrowed case has a side effect I have to document: the heat-pump list of the caller's catalogue store is replaced by the file's contents, and I note this in the header. When the catalogue is borrowed, the caller must keep it alive longer than the set.

The header comment on rateProduct also needs correcting. It should say that a false return means nothing was printed, and that it also happens when a compressor has the name. In that case, product-only options must not have been given, or a one-line error results. All callers of rateProduct need to pass their catalogue and still need a look.

While here, I drop result kind 20 from the heat-pump result list. Tests should check the following. Rating a unit or heat pump through a caller's catalogue gives the same output as before. A name that belongs to a compressor still returns false. Heat pumps from hpump7.ZPT are found when the catalogue is borrowed. loadProducts still owns and keeps its catalogue valid.